Saving a battle can put battle files in place that "Resume Battle" then refuses to load, and the old save is lost. A save should replace the saved battle only when the new files read back the way a resume reads them. Otherwise the old save stays and nothing is left over.

Today commitFileSet writes each new file synced under its temporary name. It then writes the commit record, which is the commit point, renames the files over the old ones and removes the record. Nothing checks the new content before the commit point. The battle save needs to read the three written files back as a resume would and refuse them if they fail. That check has to happen after the temporaries exist but before the record does. Checking the in-memory bytes first would not test what actually landed on disk. Checking after the commit would be too late to keep the old set. So I'm adding an optional std::function<bool()> acceptWritten to commitFileSet, defaulting to empty, so existing callers are unaffected. It runs after all writes succeed and before the record. Its result folds into `written`, so a refusal goes down the same path as a failed write.

The header comment has to say this, and it should also say that on false no temporary file remains. I still need to confirm the existing failure path cleans up the temporaries. The test should call commitFileSet with both a refusing and an accepting check. It should assert that the check sees the new contents at temporaryPathFor, that the record does not exist yet while the check runs, and that the folder ends up holding the previous or the next set.